Widgets built from HTML markup are only half wired up. Style changes on them are recorded but never lead to a layout or alignment pass, so content-sized boxes never re-fit. The document helpers insert, append, prepend, html and querySelector/querySelectorAll find and insert nothing. An overflow of scroll shows no scroll bar, and the inherit-text style key is ignored. I want HTML widgets to lay themselves out after changes, with repeated requests batched so a frame does not stall. The document helpers should work on HTML widgets, scroll overflow should get a vertical scroll bar, and inherit-text should take the element's text.

At the moment, scheduleHtmlTask only sets PropHtmlLayoutTask or PropHtmlAlignmentTask on a widget that is on HTML, and nothing ever reads those bits back. updateHtmlAncestors has an empty body. insert returns nullptr, querySelectorAll returns an empty list, and querySelector just takes the front of that list. The overflow key stores the value and sets clipping, but nothing else. So the state is kept while every consumer of it is missing.

For the queue, running the passes directly inside scheduleHtmlTask is the obvious option, but one style block can touch width, height, position and overflow in a row, and each of those would trigger a full pass. Instead I keep a file-local queue. A widget is pushed only when neither task bit is set yet, and a single deferred event is posted per batch. The drain swaps the list out, so requests made by the passes fall into the next round. It also catches a widget that asked again for itself: its bit was already set, so nothing was queued for it, and the drain re-queues it unless it is already listed.

I cap the drain at kMaxDrainRounds, which is 8. If work remains after that, I post an ordinary event rather than loop, so passes that keep triggering each other cannot hang a frame. A draining flag guards against re-entry. The posted flag only clears once the list is really empty. A generation counter ticks per round so later code can tell whether a size was applied in the current round. For now updateHtmlLayout and applyHtmlAlignment are empty virtuals that the layout code will fill in. A destroyed widget still has its bits cleared but its pass is skipped.

For ancestor refits, I walk up the parents while they are on HTML and remember the outermost FitContent ancestor for each axis separately. I then re-apply its own size through setHtmlSize, which marks it dirty and queues its layout. Refitting every level would only repeat work the outer pass presumably redoes. With the flag set, I also queue alignment for all siblings, except when the parent is the UI root. setHtmlSize and setPositionType need to call this; an absolute position also re-applies the widget's own sizes.

The document helpers now go through g_html.createWidgetFromHTML using the widget's document id. insert records m_htmlInsertPosition first, and the created widget resets it to -1. append skips the position entirely, so it relies on that reset. Non-HTML widgets still get nullptr, and remove returns 0 for them. html() changes meaning: it now destroys the children even off HTML, and then returns nullptr from append. querySelectorAll maps the matched nodes to their widgets, dropping nodes that have none. querySelector asks the node for the first match instead of building the whole list.

For overflow, only scroll (value 2) creates a "VerticalScrollBar". It is inserted after the widget, taken out of the document flow, anchored to the widget's top, right and bottom, and handed to Lua through setVerticalScrollBar, setStep and setPixelsScroll. Any other value hides an existing bar. A destroyed bar is dropped and built again. inherit-text copies the node's text content, lets Lua bind a leading "{{" expression, and destroys the children.

Tests should cover a few cases:
- Two requests on one widget queue it once.
- A request made inside a pass runs in the next round.
- Work beyond eight rounds waits for a later event.
- The generation increments per round.
- A destroyed widget is skipped.
- Insert positions are honoured.
- html() clears children even on a plain widget.
- The scroll bar is created once, hidden, and then reused.